Restoring an archive with a large thread team barely uses it. Only two blocks of lanes are ever in flight at once, so on an eight- or seventeen-thread team most threads sit idle, and the 1 MiB read window would not hold many more blocks anyway. Restores should keep roughly as many blocks going as the threads allowed awake can work on. The output must stay the same: identical bytes, delivered to the sink in the same chunk sizes as a one-thread restore. A failing source or sink must still surface its own error, and the team must be reusable afterwards.

Today `data_decoder` caps the blocks started at once with a fixed `in_flight` of 2, checked against `team::max_jobs` by a static_assert. It keeps `in_flight` lane sets and gives block i `lanes_[i % in_flight]`. Each block is `units_per_block` (2) units, so at most four units are ever claimable. On a team of eight or seventeen threads the rest have nothing to do. The window the decompressor opens is `read_window`, 1 MiB. Even with a larger cap, `start_next()` would keep returning false, because the next whole block does not fit in the window.

I want the cap to follow the team. `in_flight(threads)` should give `threads / units_per_block + 1`, clamped between 2 and `team::max_jobs`: every thread gets a unit, plus one more block for when the caller's thread joins the oldest. It should use `awake_at_once()` rather than `size()`. A team can have more threads than may run at once, and sizing by `size()` would start blocks no one can run while costing lane memory and window space. Simply raising the constant would do the same harm to small teams.

The lane sets need a second look. With the cap now variable, I want the next blocks started before the oldest one is written out. So I keep `in_flight_ + 1` sets and index by `i % (in_flight_ + 1)`, which frees a set once its own block is written. A small `start_more()` loops `start_next()` while fewer than `in_flight_` blocks are running. The window also has to grow. I plan a `read_window_size(threads)` of four times the bytes of the blocks kept started, using the new `team_block_bytes`, and never less than `read_window`. The decompressor's `read_header` should open its window with that size. A caller that still passes `read_window` must keep working: `start_next()` returning false just means fewer blocks in flight, not wrong output.

The edge cases are mostly about what may be in flight when things end or fail. A block is only started while the remaining symbols could fill it at one bit a symbol, 1 Mi symbols a block, so a small input never gets many blocks going. A source or sink throwing with several blocks outstanding has to join or abandon all of them. The original exception must propagate, and the team must be left ready. Chunk sizes reaching the sink must not depend on how many blocks ran concurrently.

In the tests, I first add an eight-thread team with eight allowed awake to `DecodeDataMatchesTheInput`, so the existing cases run with several blocks in flight. Then I add a dedicated test with input large enough to start many blocks: text of `21 << 19` bytes. One thread's restore gives reference bytes and chunk sizes. Teams of eight and seventeen threads, all awake, keep five and nine blocks in flight. Each restores through a trickle source with a plain `read_window`, and then with the window sized for them. Both times, bytes and chunk sizes must equal the reference.

The test also covers failures. A source that throws on its 71st read and a sink that throws on its 31st write must each make the restore fail with "read failed" or "write failed". After both, the same team must restore the whole archive correctly. A chunk-recording sink that handles `write_pieces` records the sizes.